When a wallpaper runs in the sandbox, a `check` run cannot report which resources the wallpaper asked for and did not get, for example a misspelled image name. Sound setup also probes the sound server and sound card, which lie outside the sandbox, so those probes show up as refused attempts. In addition, a tap made through `tapActionAtViewPoint` does not report which class it touched, although `touchBegan` does. All three should be fixed so the diagnostics are accurate.

In `Child::perform`, the reply carries `s.lastTouchedClass()` only when the op is `Op::touchBegan`. A tap made through `Op::tapActionAtViewPoint` also touches a view, but its reply comes back with an empty list. I want one `touched` flag that covers both ops, so both send the class. In `Child::run`, the sandboxed child sets `TMPDIR` and nothing else. SDL then probably tries real audio backends, and the sandbox counts those tries as refusals. I will set `SDL_AUDIODRIVER` to "dummy" only when `_o.sandbox` is on. I pass overwrite 0 so that a value the user already set in the environment is kept. Without the sandbox, sound keeps using its normal driver.

For the "asked" step, I call `check::recordResourceNotes(_o.bundlePath)` once `ok` holds, right after Started is sent. That installs the resource-note handler before `UIScreen` is set up and before the wallpaper loads, so nothing is missed during loading. The handler takes the lock itself, because notes can arrive from the wallpaper's own threads. The call sits on the same path as every other child run. That is probably harmless because the notes are kept until a check asks for them, but it is worth checking the cost. Tests should pin down three things: a tap reply names the touched class, `SDL_AUDIODRIVER` is dummy only under the sandbox and never replaces a value the user set, and a missing image appears as an `asked=` line with the bundle prefix stripped from its path.